The image region table gives every address in decimal (528, 2816, 6528 and so on). Hex dumps, the radio's memory map and any layout notes all use hex, so checking a region start means converting by hand every time. The signalling modules make it worse: they hard-code their own decimal addresses, such as 805 or 743, instead of using the shared region names. I want the region table written in hex so it lines up with a dump at a glance. Every address must keep exactly its current value, so images still read and write byte-for-byte as they do now.

The region namespace declares each area of the 16384-byte image as a decimal std::size_t constant, and some have a trailing comment giving a size or a count such as "200 x 32". The values are right, but they are hard to read against a hex dump. Nobody can see at a glance that 6528 is where the book call IDs start, or that 912 is the five-tone entry bitmap. The five-tone, DTMF and two-tone code then repeat their own decimal addresses. 805 is the five-tone settings base plus 5, and 743 is the DTMF settings base plus 7. The link between those numbers and the region table exists only in someone's head.

The fix is to write every region constant in zero-padded four-digit hex and leave the values alone. I convert each one carefully: 528 is 0x0210, 704 is 0x02C0, 2816 is 0x0B00, 3328 is 0x0D00, 6528 is 0x1980, 7168 is 0x1C00 and 8192 is 0x2000. Once they are in hex, the sizes in the comments can be checked against the next region. The 32 two-tone entries of 16 bytes start at 0x0B00 and end exactly at 0x0D00. The 100 five-tone entries of 32 bytes end exactly at 0x1980. The 128 five-byte call IDs end at 0x1C00, and the 128 eight-byte names end at 0x2000. The 200 memory channels of 32 bytes end at 0x3900, inside the image. I keep the size comments and align them into a column, so the table reads like a memory map. I leave kImageSize as it is.

I considered keeping the decimal values and adding hex in the comments. Comments drift away from the values they describe, and the aim is for the number itself to be what readers compare against the dump. A packed struct overlaid on the image would be tidier in theory. But the image holds mixed byte orders, for example two-tone words stored low byte first and tones high byte first, and it has kept gaps. The existing code reads through byte offsets, so named hex offsets fit it better.

The real value comes in the other files. The five-tone, DTMF and two-tone modules drop their private decimal bases and compute addresses from the region names, such as region::kFiveTonePttIdCodes and region::kFiveToneInfoCodes plus the slot size. Field positions inside a block then become small hex offsets like 0x05 or 0x17, and each module gets a layout comment in the same hex terms. Those modules now also read fields through a shared field table, so they pick up new includes. Any other code that still uses decimal image addresses probably needs the same treatment, and I still need to search for it.

The main risk is a mistyped conversion. A single wrong digit silently moves a region and corrupts anything written there. There are no logic edge cases, because no arithmetic or control flow changes. Only the spelling of the literals changes, and alignment or padding inside the namespace does not matter.

A test should fix every region address to its previous decimal value. A static_assert per constant is the simplest way to catch a slipped digit at compile time. It should also check that regions laid end to end do not overlap and that the memory channels end within kImageSize. A round trip that loads a known image and writes it back should give identical bytes, which also covers the signalling modules' rewritten address arithmetic.